In test play, a picture can be given a delayed show of a file that does not exist. The error report for it waits for the author. If the author presses F12 while that report is up, with the return to the title switched on, the engine goes back to the title and resets the picture list. The picture whose command raised the report is still working through its own queue at that moment. The rest of that queue is then read from memory that has already been freed. F12 at that point should be safe: the game should start again from the title, and the report should appear again as the game runs afresh.

UpdatePictures walks gPictureList by index and calls p.UpdatePicture() on each entry. That call runs the picture's delayed commands. A show of a missing file raises an error report, and in test play the report waits for input, so key handling happens inside that call. If F12 is enabled, ResetToTitle runs from there. It releases graphics and calls gPictureList.Reset(true), which drops the pictures. When the call returns, the Picture reference `p` and the queue the picture was iterating both point into storage that no longer exists. The same thing already happens with interpreters and called events on a reload, and SetRunningRecordsAside handles it by moving those records into gReplaced until ReleaseReplacedRecords runs at the end of the frame step.

I plan to follow that same pattern rather than invent a new one. ReplacedRecords gets a pictures vector. A new SetPicturesAside moves gPictureList.pictures into a fresh gReplaced entry and clears the live list. ResetToTitle calls it just before gPictureList.Reset(true). The picture that is mid-command keeps its own records until the frame step ends, so its queue is read from them and not from freed memory. The other option is to make Reset defer its frees itself. That would touch every caller of Reset, while the aside mechanism already has the right lifetime for this.

UpdatePictures also has to notice that this happened. After p.UpdatePicture() it goes on to inspect p.erased and run-tracking by index. Once the list has been emptied, `p` refers to an element of the moved-out vector, and the loop bound no longer makes sense. So right after the update I return if the list is empty. I think the empty check is enough, because a reset always clears the list completely. A picture whose own commands empty the list some other way would also hit that return, and that seems harmless. I still need to look at whether anything that runs after UpdatePictures in the same frame assumes pictures survive.

The test builds a least game with option 26 set so that F12 returns to the title. A common event with an auto trigger on an always-true condition shows picture 1 from "Picture/none.png" with a delay of 2 frames, then queues a move delayed by 20 and a long wait. The input script presses key 88 on frame 1 and releases it on frame 9. The run is capped at 30 frames with no pacing. The test should pin down that the process exits with code 0 and that "none.png" appears at least twice in Game_ErrorLog.txt. The second appearance shows that the game restarted from the title and hit the report again.